The Python entry point `_cooccurrence_counts_tokens` takes documents awkwardly today. Callers have to flatten every document into one list of str tokens and build an integer offsets array that marks where each document starts and ends. That is clumsy and easy to get wrong, and it copies the whole token list into native memory.

I want it to accept the documents directly, as a sequence of sequences of str, alongside `words`, `pairs` and `window_size`. Malformed documents and tokens should raise clear TypeErrors. A word that appears twice in `words` should be refused. The counts must be the same as before.

Today `cooccurrence_counts_tokens` binds five arguments. It reads `tokens` with `arg_str_list` and `offsets` through `arg_number_buffer` and `read_indices`, then hands both to `count_cooccurrences_in_tokens`. That core function checks the offsets, builds a word index with `index_words` and maps each token to a word index inside the counting loop. The Python caller has to flatten its documents and compute cumulative offsets itself, which is the friction to remove. I am changing the signature to `(documents, words, pairs, window_size)`, with four required parameters.

Once the GIL is released, Python objects can no longer be touched. So the str tokens cannot be kept around as views for the core to look up later. I will resolve each token to a word index while still holding the GIL. I could keep collecting `std::string_view`s and still call `count_cooccurrences_in_tokens`, but that means either pinning every token object or copying every string. Mapping straight to `uint32_t` is cheaper and needs no lifetime juggling. The core therefore needs the index-based entry point, `count_cooccurrences_in_word_indices`. It takes tokens, offsets and `num_words`, validates offsets and indices, and feeds subspans to the counter. I call it inside `ReleasedScope` with `words.items.size()`.

The binding builds its own `absl::flat_hash_map<absl::string_view, uint32_t>` from `words`, keyed on the UTF-8 views that `StrList` already holds. Duplicates must be refused, because a repeated word would make the index ambiguous. I will raise `kInvalidInput` with "word '…' is listed twice" through `raise_error`. The core `index_words` probably has a similar check, but it is in another file and returns its own Result. For now I will inline the loop and look at sharing it later. Pairs are still validated by `read_pairs` against the word count, and that happens before documents are read, so cheap argument errors surface first.

The new helper `read_token_documents` walks the outer sequence. A str passes `PySequence_Check`, so I exclude it explicitly both at the outer level and per document. Otherwise a string document would quietly iterate characters and succeed. If the outer object is not a sequence, I raise through `raise_cannot_convert` with "Sequence" unless an error is already set, then `prefix_type_error("documents")`. For a bad document I clear any pending error and raise "argument 'documents': document %zd is not a sequence of str". For a non-str token I raise "token %zd of document %zd is not a str". When `PyUnicode_AsUTF8AndSize` itself fails, for example on lone surrogates, I keep its error rather than overwriting it. Items come from `PySequence_GetItem` wrapped in `Ref`, so references drop on every early return. Offsets start with 0 and get `tokens->size()` pushed after each document. An empty outer sequence yields offsets of just {0}, which the core's `check_offsets` accepts as zero documents. Tokens not in `words` become `CooccurrenceCounter::kOtherToken`.

The docstring needs rewriting to describe documents as sequences of str tokens compared byte for byte with `words`. The Python wrapper that calls `_cooccurrence_counts_tokens` probably still flattens and builds offsets, so it has to change to pass documents through, and its tests need a look too.

Tests should pin down several things. Counts from nested documents must match those from texts and the corpus on the same data, including empty documents. A str passed as `documents` or as a single document must be rejected with the exact messages, as must a non-str token with its indices. A duplicate word must give "listed twice". On the core side, `count_cooccurrences_in_word_indices` needs tests for agreement with the other front ends, for an out-of-range index ("token 1 is word 2, but there are only 2 words") and for offsets that end early.